The one-dimensional normal case computes the same quantities in several places: the node's weight, its value from the factor's single element, and the gradient carried onto that element. Today each place spells out the table lookup itself. They should share one definition, so the walk and the node routines cannot drift apart.

In the walk, drawnodes builds the table index itself when it steps a single normal dimension at position p to digit k. It takes offset(p) plus k, reads the weight into W(L), and sets e(p) to 0.0 plus the factor times the node. nodederiv adds ge[0] times the node at offset(p) plus digit(p) into g[at]. nodevalue and nodegrad do the same lookup again. If one copy changes, for example the 0.0 + form or the offset arithmetic, the walk's steps and the node routines would silently disagree. I want small inline helpers for weight, value and gradient next to GhqTab, called from all four sites.

Each helper keeps the exact expression it replaces, including the 0.0 + in the value, so results should match bit for bit. The guards stay where they are at the call sites: the digit-nonzero and active checks, and the limit check before ++k. A test should compare weights, node values and gradients against the previous results for a one-dimensional case, including digit 1 and digit at the limit.